The IP232 serial endpoint has its public interface and documented limits, but its internals are still unwritten, so it cannot run. It needs its connection and sending threads and the state behind them. The behaviour across reconnects must also be defined. Today nothing says what happens to transmit bytes that a connection never took because the link dropped. They should stay buffered, in order, for the next connection, and they must not cause later host writes to be refused. When line state travels in-band, every reconnect after the first should start by telling the far end the current request-to-send state.

The header already fixes the contract the host relies on. The transmit buffer holds coded bytes. ready_for_byte() turns false at tx_buffer bytes. write_byte() keeps accepting up to tx_buffer + 64 and counts what it refuses beyond that. On the receive side, the endpoint stops reading the socket until the host takes bytes, so nothing received is lost. The private section is only a placeholder, though. I need to lay out the fields and the threads, and I need to settle the reconnect behaviour before I write the bodies.

I plan two threads. A connector creates a port and publishes it under port_lock_ once it is open. If the open fails, it records the error text and backs off. It then reads into a receive queue capped at kRxQueueLimit, and when the queue is full it waits a short, bounded while for room. In mode "raw" it should connect only while request-to-send is set, so the backoff wait has to end early when set_rts() changes that state, and not only on stop. If stop is set while a connect is under way, nothing may be published.

A sender drains tx_pending_. A generation count tells it that a new port has appeared. For every connection after the first, when request-to-send is sent in-band, it puts the escape pair for the current state ahead of the data. I want a constexpr rts_change() in the line coding that returns that pair as an array, so the sender can build the pair without a container.

The hard part is a batch that only partly goes out because the connection dropped. Discarding the rest would silently lose data the host believes it sent. Putting it back but counting it against the limits is also wrong: a host that honours ready_for_byte() could then have later bytes refused through no fault of its own. So the unsent part goes back at the front of tx_pending_, and a separate tx_returned_ count excludes it from the limits. The buffer can then hold up to twice the hard limit, and I accept that. The put_back step needs to know where the data begins in the batch, after any line-state pair. The pair itself never goes back, because the next connection gets a fresh pair for whatever the state is then. If fewer bytes went out than the pair's length, all of the data is still unsent.

The decoder lives for the whole life of the endpoint. Its escape state is touched only by the connector, and its mode flag is read by every thread. A half-received escape at a disconnect must not eat the first byte of the next connection, so the connector probably resets the decoder when it publishes a new port. Shutdown goes in two steps. First, set stop, wake the rx, tx and backoff waits, and shut the published port down. Then join the threads. The status text is cleared after a successful connect.

Tests should pin several things down. Bytes left unsent by a dropped connection must arrive first, and in order, on the next connection. Filling the buffer to ready_for_byte() after such a drop must refuse nothing. The first connection must carry no line-state pair, and later ones in mode "ip232" must start with the pair for the current state. In "raw" mode, a change of request-to-send must cut the backoff short. Destroying the endpoint while it waits to connect or waits for receive room must return promptly and leave nothing published.